The simulator reports how many bytes it has received from the client but not how many it has sent back: echoes, command output and prompts. Tests and callers need the outgoing count too, so they can check traffic in both directions.

Today the Simulator owns an atomic bytesReceived_ counter. It hands that counter by reference to ConsoleSession through the Shared struct and exposes it through bytesReceived(). Nothing counts what goes out. All output to the line goes through ConsoleSession::write, which returns early when the faults mark the session silent or a stop is requested. So I add a second atomic, bytesSent_, to the Simulator beside the first, with a bytesSent() accessor, and pass it into Shared the same way. The increment goes in write after the silent/stop check and before the pause branch. That way suppressed output is not counted, and paused output is counted once whatever path writes it.

Counting inside the session, not wrapping the line, keeps one choke point and follows the pattern of the existing received counter. Since the handler runs on the console thread, a test should call stop() before reading results the handler produced. The existing command test needs reordering for that. A new test should probably check that bytesSent grows after a command and stays flat under silence.